If the installer process dies partway through copying a kit (crash, power loss, kill), the target directory is left half-written with no record of what happened, and the next start silently carries on. Interrupted installations should be undone or completed on the next start, with the user told once about each one.

Today CInstallerDlg launches the worker with no options, so the engine's transaction has only an optional undo observer. Nothing durable records progress, which means a rollback can happen only inside a live process. I want the dialog to own a write-ahead journal as a member and hand it to the worker through InstallJobOptions. The engine then uses it as the transaction's observer, writes intents in batches, and notes each file once it is written. On rollback the engine finishes the journal itself. On success the dialog must finish it, and only after RegisterTargetDirectory. Finishing earlier would lose the record if the process died between copying and registering.

Recovery goes at the top of Run, before the kit is looked for, so that a missing kit cannot block it. It also needs a display, because each notice gets a message box, and an incomplete or damaged result shows as an error. The Run comment should say this. A test should check that the journal survives until registration and is cleared afterwards.